The `kavo-cli remote-config` command can only load and print a remote configuration. It cannot apply it the way the app's own refresh does. I want an `--apply` option that publishes the config, keeps channel links, and hands the servers to the settings store, so the effect can be reproduced and checked from the command line.

Today AppControl is built only through its constructor. The caller supplies a ServerListReceiver and, optionally, a ConfigSource; when no source is given it falls back to fetchRemoteConfig. The CLI has no instance wired the way the running app is, so remote-config can fetch or read a file and print the result, but it cannot apply it. I'm adding a process-wide AppControl::shared() that builds one instance lazily with the default source. Its receiver forwards the server list and the hasServerList flag to SettingsStore::shared().applyRemoteServers. This matches how SettingsStore and LocalStore are already exposed as shared singletons. It also avoids every command building its own AppControl with a hand-written receiver and possibly wiring it differently from the app.

The instance is a heap-allocated function-local static that is never deleted. That sidesteps destruction-order trouble with the QObject and with the shared settings store at exit. Apart from the new accessor, this file only needs to include SettingsStore.h. The CLI side then calls AppControl::shared().apply() when --apply is given, and the usage strings gain the flag. A test should check two things: applying a config through shared() delivers its servers and hasServerList to the shared settings store, and repeated calls return the same instance.